The SMTP mail transport and the FTP update transport each carry their own copy of the code that follows curl's protocol dialogue. That code joins the server's replies into lines, strips the password and account from them before they reach the status display, works out which command a reply answers, notices when the connection becomes encrypted, and remembers the refusal that ended a transfer. Keeping two copies in step is error-prone. One shared implementation is wanted. It must keep each protocol's differences: which sent lines count as commands, how encryption is confirmed, and whether the first or the latest refusal is reported.

Today SmtpSession registers its own static onDebug with curl and turns verbose on. It buffers CURLINFO_HEADER_IN data in m_partial and splits it on newlines. For each line, serverReply chops trailing carriage returns and cleans the text with WithoutSecrets. It sets m_encrypted when a 220 answers STARTTLS. It records the first final 4xx or 5xx reply, meaning a line shorter than 4 bytes or one with a space in position 3, together with the command it answered. Then it forwards the line to the status event. commandSent takes the verb from each outgoing line, uppercases it, and keeps it only if it is one of the known SMTP verbs. That filter matters because the lines of a login dialogue are base64 and could look like a verb. FtpSession holds almost the same code, with AUTH and 234 as its encryption markers. It also overwrites the refusal on every final 4xx or 5xx reply instead of keeping the first.

I want one LineDialogue that owns the line buffer, the last command, the encryption flag, the refusal and the secret scrubbing. Each session hands it a small configuration: an isCommand predicate, the command and reply code that mean encryption is now on, and keepFirstRefusal. SMTP sets that flag to true so the reply to the QUIT after a failure cannot hide the real refusal. FTP leaves it at its default, which probably keeps FTP's current behaviour. The predicates stay in each file. For SMTP that is IsSmtpCommand with the same verb list. For FTP it is a check for at most four uppercase letters. The dialogue itself still has to uppercase the verb as commandSent did, or mixed-case verbs would stop matching.

The encryption-off notice is SMTP policy, not dialogue logic, so it stays in the session as noticeBeforeLogin. The dialogue calls it through a commandSent callback with each recognised verb. It reads encrypted() and writes through show(). I could have let the dialogue raise the notices itself, but the two protocols word them differently and trigger them on different verbs, so a callback is simpler. failure() now asks the dialogue for refusedCommand() and refusal(), and clean() delegates to it. This removes the m_secrets, m_accounts, m_partial, m_lastCommand, m_refusedCommand, m_refusal and m_encrypted members.

Lifetime needs care. curl's debug data will point at the dialogue, so m_dialogue must be declared before m_curl. The existing comment already puts m_curl last so it is cleaned up first, and that ordering keeps the dialogue alive for the final QUIT traffic. The commandSent lambda captures this, which is fine for the same reason. m_events.status is now copied into the dialogue once at construction. The old code read the event on each call. Because m_events is a reference held for the session, that is probably equivalent, but it is worth confirming nobody sets the status event mid-send.

I need to check in the dialogue that show() forwards notices unchanged. It must not run them through reply parsing, or a notice could be mistaken for a refusal. I also need to check that the last command is updated before commandSent fires, so that noticeBeforeLogin and later replies both see the right verb.

Tests should cover the following:
- A reply split across several debug chunks still arrives as one cleaned line, with the password and user name removed.
- Continuation lines with a dash in position 3 are not taken as refusals.
- On SMTP, a rejected RCPT followed by a refused QUIT still produces the RCPT message.
- On FTP, the latest refusal is the one reported, as before.
- A 220 after STARTTLS suppresses the not-encrypted notice, and the notice is given once at most, before the first AUTH or MAIL.
- A base64 login line never becomes the last command.